When a fit fails because the coordinates are so large that the fit overflows, the fit-plane, fit-line, flatness and straightness commands wrongly report tied eigenvalues. They should say that the coordinates are too large, and still give the tie explanation when the points really fail to define the shape.

In runFitPlane, when gte_fit_plane does not return 1, I throw a fixed Refusal about the two smallest eigenvalues tying. The same fixed message is copied into flatness, and fit-line and straightness each have their own wording. A fit can also fail because the scatter overflows with coordinates near 1e300. The message then blames the geometry, when the real cause is the size of the input. The library only gives a pass or fail, so the tool has to work out which case it is from the points. I want one shared helper, fitRefusal(points, Fitted), that gives the right reason for a plane or a line. That keeps the wording in one place instead of four diverging copies.

fit-plane passes the points it has already read. The other commands need the same: straightness's referenceLine now takes the points and adds its "give the line with --line" hint, and flatness also refuses a non-finite band. The tests should keep the existing "two smallest" and "two largest eigenvalues" wording for an axis and a square. They should also check that a 1e300 point set gives "coordinates are too large" for flatness and fit-line, and that no map is drawn.